The test session-bus helper starts its own dbus-daemon, waits for it to print an address, and exports it. That duplicates bus startup that the project probably already handles in a separate helper. I want the helper to reuse that shared private bus, so bus setup lives in one place. Tests should still be able to check whether the bus is up and see why it is not. Everything started on the bus must be stopped before the bus itself goes away.

Today `SessionBus::start()` launches `dbus-daemon --session --nofork --print-address=1` through `startProcess`. It blocks on `waitForReadyRead(10000)` until a line arrives, because the bus must exist before the application starts. It then puts the trimmed line into `DBUS_SESSION_BUS_ADDRESS`, or fails with "dbus-daemon gave no address". The daemon sits in `_processes` next to the services started on it. Whether it outlives them therefore depends on how the destructor walks that vector.

I will hold a `PrivateSessionBus` as a member instead. I am assuming it starts and exports the bus itself and reports `isRunning()` and `errorString()`. `start()` is replaced by `isRunning()`, which returns true when the bus is up and otherwise records the bus's error through `fail` and returns false. That way `errorString()` keeps working for callers. I declare `_bus` before `_processes`, so C++ destroys the services first and the bus last. The class comment now states that ordering.

Callers that used to call `start()` have to switch to checking `isRunning()`. I still need to find them. I should also confirm that the member constructs the bus early enough, before the application under test is created. A test should pin down three things: a failed bus start surfaces its reason through `errorString()`, services started with `startProcess` see the private address, and teardown stops the services before the bus.